On a Maximus NG setup, the editor's start-up status line says Tavrin is reading "your FILEAREA.CTL", but NG has no such file; it should name areas.toml. Long refusal reasons in the work window also wrap mid-word, which is ugly and hard to read. They should break between words. The NG editor tests should check both behaviours.

Today the editor always prints "Tavrin is reading your FILEAREA.CTL now." when check_fctl is set, even when the first area format is NG syntax. I'll fetch the format once through format_for, use its syntax() to pick "areas.toml" or "FILEAREA.CTL", and pass the same object on to show_area_listing. In this NG test the pinned message is the exact status row "\xFE Tavrin is reading your areas.toml now. - Please wait ...". It shows only briefly before the listing covers it, so the check should search all recorded shots with any_of rather than look at one fixed shot. The existing check on shot 50's listing text stays.

For refusals, refuse() writes the reason in one write_line, and the console hard-wraps it at the window's edge. I'll break it with wrap_at_blanks to the work window's width. A line that fills the whole width already moves the cursor on, so write_line only follows shorter lines, to avoid a blank row. The test that rebuilds the reason by concatenating 65-column slices no longer matches, since those rows are now trimmed at word breaks. The window_text helper that lives privately in the checks test moves into the shared header and learns to rejoin rows with a blank. The exception is a full row with no blank, which means a cut word continues on the next row. The refusal test then calls window_text directly.